When a row is synced, its log lines (the file step outcome, the debug line and the formatted INSERT or status UPDATE text) are built before each statement goes to the server. The row then waits for the server after that formatting work. The lines should be built while the server is already working on the statement, so that per-row logging costs no extra time. The lines must keep their order, and they still must not sit in memory while the row waits for the result.

Today `PreparedStatement::run` takes only the params. It sends with `PQsendQueryPrepared` and then writes the lines the caller has already held. On a first use it first calls `PQprepare`, which blocks. So in `insertAndMark` the `logf` calls for the debug line, the INSERT text and `valueListText(values)`, and later the status UPDATE line, all run before the statement is sent. That work adds to the time the row spends on the statement instead of overlapping the server. I'll give `run` an optional `std::function<void()>` callback, defaulting to empty, which needs `<functional>` in the header. It is called once. On the first use it is called before the preparation, because a later call would mean the lines wait through the blocking `PQprepare` round trip. On later uses it is called right after the send and before the `Unheld` wait. I considered passing ready-made strings, but that would still do the formatting before the send, which is the problem itself.

There are edge cases. An empty callback must do nothing. A failed send must still have produced the lines, so the callback runs before the `sent` check. The callback also has to run only once even when the statement is prepared on first use. Callers need updating. `insertAndMark` takes the file step line as its own callback so that it comes first, and the update line becomes a callback too. In the log code, held lines are now built directly in the hold's buffer, and that buffer is reused between holds. A test should pin down the order of the lines, and check that they are written on both the first-use path and the prepared path.